The main window class does too much. It builds every control below the board, reads and shows the player's choices, and runs exports, song items and sound, all as one class. That makes it hard to change or test any one part alone. There is also a real gap: showing a set of choices only sets the key, chord, tones, essentials, melody and bass. The span, doubling, muting, melody string and interval filters keep whatever they had. So choices that are shown and then read back can differ. Every setting the controls hold should show and read back the same, and the window should become a set of smaller parts.

Today the constructor builds the controls itself through createLists, createToneColumns, createOptionFrames, createMelodyStringFrame and createIntervalFrame. The window holds every widget pointer: m_tones, m_essential, m_melody, m_bass, the button groups, m_max4, m_doublingOff, m_standardMuting and the interval filter pairs. choices() reads all of them. showChoices writes back only the key, the chord and the tone columns, with m_showingChoices guarding chordSelected and toneBoxClicked against re-entry. The header comment even says the other controls keep theirs. Any caller that restores a whole Choices, such as the song items, gets a mixed state back. Exports, copy, song items and sound are also MainWindow members, so one class carries all of that.

My plan is to move the controls into their own panel object. It is built on m_client and owns every widget, choices(), showChoices() and onSettingsChange(). It hands out the key list, chord list, Find button, found label, found list and found model, so the window can still connect foundSelected and find. The object names stay the same, so resolveControls(*m_client, windowControls()) should still place everything without any change to the control table. I still need to check that. The panel cannot know about openAnywhere, which belongs to the Guitar menu, so MainWindow::choices() takes the panel's choices and sets openAnywhere from m_menuPreferences. The constructor's start-up selection of row 0 and the first chord becomes showChoices(firstChoices(m_tables.chords)), so the start-up state goes through the same path as every other restore.

I thought about keeping the widgets in MainWindow and only extending showChoices. That fixes the bug but leaves the class as large as it is. Once the panel owns the widgets, completing showChoices is local work. It sets the span and doubling radio buttons, the standard or any muting option, the melody string group's checked id, and each interval filter box from its rule's switchedOn member.

Some edge cases need care. With no chord, the chord list's selection must be cleared, not left as it was. A tone that is off must disable its essential, melody and bass buttons. The re-entry guard must stay, or a shown chord would re-run pickChord. The muting clicks that update m_standardMutingChosen should probably set it only on clicks, not when choices are shown. I need to look at how that flag is used before I move it. Each control changed should still count as a settings change, so the live search timer fires as it would for a click.

Other pieces move the same way. The exports become their own object, which connects to the model's reset signal and offers file and copy items for createMenus to place. setDesktop's body leaves the header and forwards to it. chordOf asks the session, using the panel's chosen chord. Song items are built with the exports, list and model. foundSelected plays through the sound menu rather than playCurrent. The session is built from the remembered guitar, not from separate tuning and capo values. The first board uses an empty board style from the instrument and left-handedness in place of shapeBoardStyle(). The header loses its QButtonGroup, QCheckBox, QGroupBox, QRadioButton and related forward declarations, and the builder helpers.

A test should pin down the round trip. Show the first choices, then variants that move each setting away from its default: key, chord, melody and bass, the tones and essentials, the span, doubling, muting, melody string and each interval filter. Read choices() back each time and expect exactly what was shown. Choices has to be declared as a metatype for the data-driven rows, and the fixture tables are loaded once.